The session test still builds its command line with QStringLiteral calls, while the neighbouring demo tests are moving to Qt's u"..."_s string literals. The tests should read in one consistent style, and the same command line should be passed to Program::startUp.

In the ARequestLeavesNothingToTheNext test, the command line is put together from QStringLiteral("|"), demoIni and QStringLiteral("|||4711|1||"). Nothing is broken here; it is a matter of style. The other demo test files are switching to u"..."_s, which is shorter and yields the same QString. I'll follow the pattern they use: put a using-directive for Qt::StringLiterals inside the tannbuch namespace, next to the existing using namespace demofiles. That keeps the literal operator available without spreading it beyond this file's namespace. Spelling out Qt::Literals::StringLiterals::operator""_s at each call would just be noise.

The resulting string has to stay byte-for-byte the same, with the pipe separators, 4711 and 1 in the same positions, because startUp parses it field by field. No separate test is needed for this. The existing test already covers it, since it asserts that startUp succeeds and then compares the workbooks, so it should keep passing unchanged.